The header comments in cvps2ps's page-size header are long. Some repeat what the line reader's own documentation already says: line ends, the per-line limit, failed reads. Others state what the name already tells the reader, such as the comment on the message printed when the job cannot be opened. The header should say the same things in fewer words, like the other headers being shortened alongside it. The promises must stay accurate: when reading stops, how brackets and unscannable numbers behave, the exact answer text, the zero and NaN cases, and that arguments are copied untouched.

The header declares the unreadable-job message, the single-precision PageSize, and three functions. ReadLeadingPageSizeLine returns the last of the leading lines of a job that contain "PageSize". ScanPageSize reads two floats between brackets. FormatAnswer builds the PSCOMMAND/CMDARGV text. Their comments are accurate but wordy. The reader comment restates the CR/LF/CRLF rule, the kLineStartLimit cap and the treatment of a failed read as end of file. All of that is already documented on ReadLineStart in line_stream.h, so keeping two copies invites them to drift apart.

My plan is to shorten the comments only, with no declaration touched. For the reader, "Lines are read by ReadLineStart" carries the line-end and length rules by reference. What stays spelled out is particular to this function: the match is case-sensitive, it returns "" when the first line lacks the text, nothing past the first non-matching line is read, and text stops at a zero byte, which ReadLineStart does not do. For ScanPageSize I keep "first '[' and the next ']'". I also keep that a failed number zeroes itself and every number after it, and that a line without brackets gives both values 0. The detail about skipped white space is already implied by "like sscanf %f %f", so it can go. The unreadable-job message loses its comment because the constant's name says what it is.

FormatAnswer is where precision matters most. The copy form applies for 0 by 0, and -0 counts as 0 while NaN does not. The shift form's exact text must stay verbatim, along with "%f" formatting and arguments copied as they stand. I drop "whatever their length or content" because "as they stand" already covers it.

This is a comment-only change, so nothing else has to be updated, and existing tests should pass unchanged. Those tests should already pin the documented edges: a zero byte inside a PageSize line, a missing "]", a partially scannable pair, -0 versus NaN, and reading stopping at the first non-matching line. I will check the suite covers each of these rather than relying on the old prose.